The options menu and the about menu each build the same tabbed frame by hand: a title row, a tab row with a separator line under it, the page stack centred in the middle, and a row of buttons at the bottom, all inside a margin. Both files also carry their own copies of the page and separator colours and of a small slot-appending helper. If one copy changes and the other does not, the two menus stop matching. The options menu should keep the same look and behaviour while sharing one definition of that frame and its colours with the about menu.

Today OptionsMenu::BuildContent lays out the frame by hand. It makes a horizontal tabRow with the four tabs (General, Input, Graphics, Gameplay) separated by 10-unit fixed gaps. It wraps that in a vertical tabColumn: the tab row, a 10 gap, a 3-high separator in k_SeparatorColour, a 15 gap, then the page stack, weighted. It centres the column in tabArea with weights 1/20/1. Then it stacks the title row, tabArea and a button row (Back, Apply and Edit with 20 gaps, then a Fill) inside a LayoutMargin of 10. The anonymous namespace holds Append, NewSeparator and the two colour constants. The about menu repeats almost exactly the same code, so the duplication is the real problem.

I'm moving the shared pieces into a shared menu module. TabbedMenuKit gets Append, NewSeparator, a LeftAlignedRow that takes a list of elements and a gap, and BuildTabbedFrame, which takes the title, the list of tabs, the pages element and an already-built button row. The colours go into MenuPanelStyle.h next to the other panel colours. The options menu then removes its local copies and includes both headers. It still uses k_PageBackground elsewhere, probably for the page faces, so that name has to keep resolving through MenuPanelStyle.h. NewFormGrid stays local to the options menu because only it uses that.

I considered letting BuildTabbedFrame take the buttons directly with a fixed gap. The about menu has a single Back button and the options menu has three buttons with 20 gaps between them, so passing a finished row is more flexible. Both callers can build it with LeftAlignedRow. That row reproduces the old layout exactly: each element is Auto, the gap is Fixed between elements only (none before the first), and a Fill comes at the end. The tab row in the frame does the same with 10 gaps, but without the trailing Fill. The title row goes through LeftAlignedRow with a single element and a gap of 0. That gives Auto plus Fill, matching the old titleRow.

The edge cases are mostly about ownership. The tab buttons, title, buttons and page stack are members, so they are appended with owned=false as before. The intermediate bars and the separator are created with new and appended owned=true, so the column, not the caller, frees them. The button row returned by LeftAlignedRow is a raw new, and BuildTabbedFrame appends it owned=true, so there is no leak. The returned unique_ptr<LayoutMargin> goes into m_Margin, and SetContent still receives it unowned, as before. The initializer_list for the tabs is only read during the call, so its temporary lifetime is fine. The frame also works with a single tab: the loop appends no gap.

I also need to make sure Append and LeftAlignedRow are declared in the shared header. If a menu kept a private Append in its anonymous namespace, the unqualified calls could become ambiguous, so the about menu has to remove its copies as well. The about menu drops its unused key constants and its ColouredLayout include in the same pass. Whatever builds the menus also has to compile the new source file.

A test should check that the options menu's layout tree is unchanged. That means four tabs with three 10 gaps between them, the separator between gaps of 10 and 15, the 1/20/1 centring, the 10/15 column gaps, the three buttons with two 20 gaps and a trailing Fill, and the margin of 10. It should also check that tearing the menu down frees each owned bar exactly once.